The repair journal cannot tell one board from another, because nobody is asked which board sits on the bench. The windowed bench should ask the engineer once, at the first test of a run, for the board's own number. Skipping should be allowed.

The test command now asks its host for a board number through AskBoardNumber before the first test command, but only when a journal is installed. The base TestSessionHost answers with an empty string, so the windowed session asks nobody and every board ends up recorded as unknown. WindowTestSession already runs its other dialogs modally over m_window, so the natural way is to override AskBoardNumber the same way. It builds a CBoardNumberDlg for the board type, runs it through runModal and returns whatever number it holds. If the engineer cancels, the dialog probably gives back an empty string, which the engine treats as skipped.

I leave trimming and the 40-character cap to RunTestCommand, since that logic belongs in one place and not in each front. The header needs the matching override next to circuitDialogOpening. A test should pin that the dialog opens once per run, only at the first test command and only when a journal exists. It should also check that a skipped dialog leaves boardId empty.